Child processes started by the test harness get only the environment the caller passes. Under a sanitized build they therefore lose the sanitizer settings of the test process, such as halting on the first error. Children should inherit those settings, and explicit caller values should still take precedence.

Today runProcess builds the child's environment strictly from the map it is given, turning each name and value into a "name=value" string. Nothing is inherited. When the test binary runs under ASan or UBSan with options like halt_on_error set through ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS, a sanitized child never sees them. It falls back to the sanitizer defaults, so an error in the child may not stop it and the test can miss it. Inheriting the whole environment would be wrong because the "nothing inherited" contract exists for a reason. I only carry over these three variables.

To merge, I copy the map and, for each of the three variables set and non-empty in this process, I put the inherited value first. If the caller also gives a value, I join it after a colon, because later options override earlier ones in these option strings, so the caller wins. An empty or absent inherited variable changes nothing. The header comment needs updating to match. A test should check that an inherited variable reaches the child, that a caller value is appended after it, and that other variables stay excluded.